The source files follow no consistent layout. Some namespaces open their brace on the same line and others do not. Short functions are squeezed onto one line. Trailing comments are padded with varying runs of spaces. Some statements run far past the usual line width. Include blocks are in no particular order. This makes reviews noisy and leaves every editor free to restyle whatever it touches. The whole codebase, including the colour-table and image-buffer helpers, should follow one uniform formatting style, with no change to behaviour, so that later diffs show only real edits.

This file builds the colour tables and provides the image-buffer helpers. In an anonymous namespace it has the constexpr builders for the grey and hot tables and a `clampIndex` helper that sends NaN and negatives to entry 0. The public functions are `greyColor`, `hotColor`, `greyColorAt` and `hotColorAt`, plus `roundUpTo4`, `bytesPerPixelOf` and `bytesPerLine`, and the factory that wraps a buffer in a `QImage`. Functionally the file is fine. What is wrong is its shape. The namespace brace sits on the opening line, and the closing brace carries no marker. Trailing comments use three spaces before `//`. Seven small functions are written as one-liners, and the `std::make_unique<QImage>` return runs well past the width the rest of the project uses.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever last wrote it. Fixing this one file by hand would leave the others drifting. I want the same rules applied everywhere in one pass. That means the header that declares these functions, the 2D-result code and the TIFF tests all get reformatted alongside it. The rules are: namespace braces on their own line, closed with a `// namespace` comment. Function bodies outside a class go on their own lines even when they are one statement. Trailing comments get a single space before `//`, or are aligned into one column where several consecutive declarations carry them, as in the header's extern block. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. Include lists are sorted. Access specifiers get a small indent, and short template headers are joined onto the declaration line.

I considered applying only the parts that bother people most, like the one-liners, and leaving the rest. But a partial pass would make a later full pass touch these same lines again. It is better to take the churn once.

The main risk is accidentally changing meaning while moving text around. In this file the static_assert on `buildHot()` and the two constexpr table definitions should stay byte-for-byte the same in substance. So should the conditions in `clampIndex`, the `!(v > 0)` test and the `v >= hi` bound, and the ternary clamps in the `...At` functions. Only whitespace and comment placement may move. Reordering includes is the one edit that is not purely cosmetic. In the header, `QList` now follows `QImage`, and in the test `QtTest` moves below the project headers. These are self-contained Qt headers, so the order probably does not matter, but I still need to confirm that every reordered file compiles on its own.

Beyond the reformatted sources, the style rules themselves should live in the repository so that editors and CI apply them the same way. Wherever the project keeps that configuration, it still needs a look.

No new behaviour means no new test. The existing suite is the check. The TIFF tests call `makeColorTables()` in `initTestCase` and compare pixel colours from the grey and hot maps. Those tests, plus a clean build with warnings as they are today, should pass unchanged. A useful guard afterwards is running the formatter in check mode, so that a later unformatted edit is caught.